The screen-frame test rig builds its own frames: it draws every layer of the current view into a page and puts it on display, copying what the view task is meant to do. Frames in the tests therefore skip the view task's drawing, and view-key handling is not part of the rig. The tests should check the frames the view task actually draws, include the view-key task, and have a way to picture what is drawn over the views.

Right now UI_vComposeFrame lets the rig do the drawing itself. It takes a free page, draws each layer registered for the current view in list order, and puts the page on display. That is a copy of the view task's job, so a golden picture can pass even when the view task's real frame loop is wrong. I'm replacing it with UI_vFrame. That call asks the view task for a frame right away and blocks until a frame begun after the call is on display. The "begun after the call" condition matters. A frame already being drawn when the request arrives could still show old state, so waiting only for "some frame on display" would make the tests flaky.

The view-key task now runs on the rig too. That means UI_vReset also has to give back any keys the view-key task is holding, or the next test could start with leftover keys. For tests that care about overlays and panes, I'm adding UI_vShowBlackView. It registers a black full-screen view on layer 21 and makes it current, so the picture contains only what is drawn over the views. Callers of UI_vComposeFrame probably need to move to UI_vFrame, and the rig source needs a look. Tests should pin down that a state change made just before UI_vFrame shows up in the saved screen.